On a line whose bus cannot keep up with the scan rates asked of it, a point with a short scan_ms is read only once per pass. Its value then drops to stale between reads even though nothing is wrong. Separately, a station whose replies arrive near or after the reply time-out can have a late reply taken as the answer to the next request, and nothing warns of this today.

Wanted:
- Freshness should follow what the line can actually deliver.
- Late-replying stations should be reported once, in the log and in the status, together with a timeout_ms that would serve.
- The plan check should flag points that ask for more than the wire can carry.

Today QualityAt calls a value fresh while its age is within twice the point's configured scanMs. That assumes the line reads each point at its own pace. When a single pass over all points takes longer on the wire than a point's scanMs, the point is read at best once per pass. It then spends part of each cycle marked stale, which is misleading: the gateway is doing all it can.

I want the freshness period to be the larger of scanMs and the wire time of a full pass. I can compute that once in the constructor. I run PlanBlocks over every point index with the line's maxGap, take PlanChars of the result, and multiply the total by charMs_, rounded up to whole milliseconds. I store it as passWire_. I could use the measured cycle time instead, but a pass slowed by failures would then stretch the window and keep old values good longer, which is the wrong direction. The fixed wire figure is the honest lower bound.

The plan description needs the same view. For each line, if any point's scan_ms is below the pass time, it should print one warning. The warning counts those points, names the fastest, and says their values go stale after two of the line's cycles. A test with four 64-word blocks on four stations should show the warning appearing for a point at scan_ms 200 and staying absent at 1000.

The second problem is late replies. The driver waits up to the reply time-out. A reply that comes just after that time-out can be taken as the next request's answer, so values end up under the wrong request. I will add NoteLateness and call it from Command after the latency figures are recorded. It treats the time-out as timeoutMs rounded up to tens. A good result counts as late in two cases: it took more than 0.8 of that time-out, or the previous command on the station failed with a line failure and the station is still in Ok state. Tracking the previous failure needs a lastFailedLine flag per station, updated on every result.

Once a station is found late, the suggested time-out is 1.5 times the good command that was found late, and at least the current time-out plus 10. It is rounded up to tens. The warning is logged once. After that, later good commands only raise lateSlowestMs, with no new warning, and the suggestion stays as first given. A non-OK result only updates the flag. Status() copies lateSlowestMs and lateSuggestMs into StationStatus. The status JSON then gains a late_replies object, or null when the suggestion is zero, so the page and clients can act on it.

The scanner test should pin the thresholds with a 100 ms time-out:
- a 10 ms command suggests nothing;
- 79 ms suggests nothing;
- 90 ms suggests 140, since 135 rounds up to 140;
- one silent command followed by success suggests 110.

I should still check that the silent case really goes through kResultLineFailure, and that the station has not been demoted out of Ok by the time the next command succeeds.